An endpoint bound to the IPv6 wildcard "::" should serve IPv4 and IPv6 on a single socket. Today the code's defaults and comments assume "0.0.0.0", and it is unclear whether an endpoint on "::" can be reached from IPv4 peers or can connect to IPv4-only endpoints. The wanted outcome has four parts. Such an endpoint lists both IPv4 and IPv6 addresses, all on the one bound port. It accepts connections over either family. It can dial an endpoint that listens only on IPv4. This matters so that one endpoint can talk to peers of both families without a second socket or port.

`EndpointConfig::bind_host` defaults to "0.0.0.0", and its comment only says that a wildcard lists every local interface. The existing address test checks only the IPv4 wildcard, where loopback comes last. Nothing pins down what happens with "::". Whether an IPv6 socket also accepts IPv4 traffic depends on the platform's `IPV6_V6ONLY` default. To get dual-stack behaviour everywhere, the socket code probably has to clear that option explicitly. Then three more things have to line up. The advertised address list needs to include IPv4 interfaces. Outgoing IPv4 targets need to be sent in the mapped form. Incoming IPv4-mapped sources should probably be turned back into plain dotted addresses so they compare equal to what peers advertise. I still need to check each of those paths in the socket and address-listing code.

I could instead open two sockets, one per family. That doubles the state and can leave the two families on different ports. One dual socket keeps a single port, and the address list stays coherent. I am also updating the `bind_host` comment to say that "::" serves both families.

The test has to tolerate machines without IPv6. It first tries to bind "::" and skips if that fails. A host can also have IPv6 but not list "[::1]", so the IPv6-to-dual case runs only when that loopback address appears in the list. The test should pin down several things. The dual endpoint's addresses include "127.0.0.1:" plus the port, and every listed address parses to that same port. Three connections then succeed: an IPv4 peer to the dual socket, the dual socket to an IPv4 peer, and a second dual peer to the first over "[::1]". Each of these dials with only the single address under test, so a fallback to another address cannot hide a failure.

After each connect, the test checks that `remote_id()` matches the target's identity. That confirms the handshake reached the intended endpoint rather than just opening a socket. It also drains the accepted side with `next_accepted()`, so connections do not pile up on the listener across cases.